The temperature-programmed (TP) report window still fills and reads back its fields by hand, through its own widget members and a text struct, while the titration and desorption windows are moving to a shared description of their form keyed by control numbers. The TP window should work the same way. The shared window code can then show, edit and store its nine fields: heading, sample name, weight, tester, year, month, day, upper temperature and ramp rate. Storing must stay exactly as it is today, and the existing whole-report read-back should keep working.

Today tpReportTexts turns the header into a TpReportTexts with a common block and two TP values. readBackTpReport goes the other way: it calls readBackCommon for heading, sample name, weight, tester and the three date parts, then parses upperTemp and rampRate with readFloatField. The dialog owns a QTextEdit for the heading and a line edit for each field, and fill and readBack copy texts between those widgets and the struct. None of this is keyed by control number, so the shared window code can't drive it the way it now drives the desorption and titration forms through a ReportForm of texts, field-changed, editable and takes-text-back functions.

I'll give the TP report its own form. The texts function builds the list of field/text pairs from tpReportTexts, so formatting stays in one place. The field-changed function switches on the tp_field numbers and stores each text the same way readBackCommon and readBackTpReport did: storeHeading, storeSampleName and storeTester for text, readFloatField for weight, upper temperature and ramp rate, and readWholeField for the date parts. Unlike titration, the TP report computes nothing from its inputs, so it returns an empty result list. Unknown numbers fall to the default and do nothing. All nine fields are editable. None takes text back, because the TP window never rewrote a typed field with a reformatted value, and I don't want that to start now.

I'll keep readBackTpReport rather than delete it, since callers and tests may still hand it a whole TpReportTexts. But it should no longer hold a second copy of the field-to-member mapping. It will pair each text in the struct with its field number and pass each pair through the same field-changed function. That keeps the two paths from drifting apart. readBackCommon then has no user here, and I'll remove it. I still need to check that nothing else calls it. The tp_field namespace also has to exist alongside the others: probably the shared report_field numbers plus kUpperTemp and kRampRate. Its values have to match what the dialog passes to addFormField.

The dialog side follows from this. It passes the form to the ReportWindow constructor, places its fields from a table of ids, labels and widths, and lets the base class fill them and read them back. It keeps only the TP-specific work after filling: the Tm list, the chart and the evaluation reload. I also need to confirm that the base class now creates the heading editor the dialog used to build itself, with the same centring and geometry.

Tests should pin several things. Reading back a TpReportTexts gives the same header as before for every field, including truncation of heading, sample name and tester to their byte limits. Each field number changed alone updates only its own member. An unknown number leaves the header untouched. The editable predicate accepts exactly the nine TP fields. Takes-text-back is false for all of them. The form's texts match tpReportTexts field for field.